Discarding an unfinished transfer from the welcome screen can miss its temporary files when they were received into another account's home. Discard should find them where the run put them, following links as writing did, so that nothing of the discarded transfer is left behind.

Today `TransferLeftovers::discard` takes only the transfer ID and the helper. It removes temporary files through the privileged helper when they lie in another account's home. If a file still cannot be removed, its journal stays so a later run tries again. Nothing tells it which home the files were received into, so it cannot walk to them folder by folder the way writing did, under the same rules for links. I'll add an optional `receivingHome`, defaulting to nullopt so existing callers keep compiling. When it is absent, discard falls back to the home of the person's account that holds the files, or the running user's. `WelcomeController::discardUnfinishedTransfer` already holds the transfer's `ResumeState` entries, so it can look up the matching one and pass along its `receivingHome`.

The header comment needs rewriting to say where the files are reached from and as which account removal happens. Tests should cover discarding into another account's home both through the helper and as root. Nothing should remain afterwards, and a file that cannot be removed should keep its journal.